When text is set in a symbol font such as Symbol, RTF can spell its characters as \u escapes in the private range U+F020 to U+F0FF. The reader keeps these as private-use code points instead of the symbols they stand for, so the text reads wrong and does not round-trip. Such escapes should read as the same characters the symbol-font bytes give.

Right now, when ReaderEngine::word handles a "u" control word, it folds a negative parameter into the 0–65535 range. It then emits the code point as-is unless it is below 0x20 and not a tab. In a symbol font, writers commonly express glyphs as U+F000 plus the byte, so \u-3913 becomes U+F0B7. I emit that raw private-use character, while the plain byte 0xB7 in the same font decodes through the font's encoding to a real symbol. Going by its comment, the writer writes such characters as bytes, so what was read and what is written back disagree.

The fix is to check currentEncoding(): when its symbol field is not SymbolFont::None and the code is in 0xF020..0xF0FF, I subtract 0xF000 and decode that single byte with codepage::decode, exactly as a byte would be. Doing it at read time keeps one representation internally. Codes outside that window, or in non-symbol fonts, keep today's path. m_skipCount is still set from uc afterwards. The round-trip test gets a case with \f1 Symbol and \u-3913?.